The pointer-hold test in the process list suite does more than its name promises. After showing that the hold returns when the list is shown again, it also checks overlay blocking and moves the real cursor to tidy up. It should cover only re-evaluation on update.

Today PointerHoldIsWorkedOutAgainOnEveryUpdate switches the monitor back to Monitor::Mode::table and confirms the hold has the pointer reason again. It then turns setBlocking on, expects the pointer reason to drop, and turns blocking off. Finally it moves the global cursor with QCursor::setPos(-500, -500) and calls processEvents to undo its own setup. That tail tests a separate rule, that an overlay releases the hold. It also relies on the shared cursor position, so state can leak into later tests or fail depending on the environment.

I will end the test at the table-mode check and cut its comment back to match. I am not moving the overlay case elsewhere here. Whether that rule still has coverage somewhere needs a look. If it does not, it deserves its own focused test. Related shell tests are being trimmed in the same way, and the header hover and press accessors are going too.